The accessibility source for the drawn item and tab widgets does not follow the project's current formatting rules, and neither do several other files. Some lines run past the column limit. Short if/else pairs are spread over four lines where the style keeps them on one. This drift makes a formatting check fail and clutters later diffs with whitespace noise. I want the file brought into line with the formatter's output so it passes the check cleanly. Nothing about how the accessibility objects behave may change.

The code already works. What is wrong is its layout against the formatter configuration. Some lines are too long: the `G_DEFINE_TYPE_WITH_CODE` for `FernDrawnTabsAccessible` puts the parent-type call `fern_drawn_items_accessible_get_type()` on its first line, and the one-line `for` in `CurrentKeys` that rewrites `keys[i]` to synthetic index keys overflows too. Other spots break where the style wants them joined. The tabs-versus-toggles branch in `Sync` is one case. The selectable-versus-checkable branch in `fern_drawn_item_accessible_ref_state_set` is another. Both are short if/else chains that the formatter keeps on single lines.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. Fixing only the long lines by hand would leave the file still disagreeing with the tool, and the next run would churn it again. The same pass is hitting other files in the tree as well. Long `g_signal_connect` calls and conditions get wrapped, `case` labels get indented inside a `switch`, and a tiny function body gets collapsed onto one line. Doing this file together with them keeps the whole tree consistent. One result looks odd: the second `G_IMPLEMENT_INTERFACE` inside the item's `G_DEFINE_TYPE_WITH_CODE` ends up with an extra continuation indent. That happens because the macro arguments are juxtaposed without commas, so the formatter reads the second one as a continuation. I'll accept that as the tool's stable output instead of fighting it with formatter-off markers.

I need to be sure no token changes, only whitespace and line breaks. In `Sync` the `else` must still pair with the `IsTabs` test, so tab widgets call `SyncSelection` and everything else calls `SyncToggles`. In the state-set function, the `else if` on `ItemRole(widget) == ATK_ROLE_TOGGLE_BUTTON` must still apply only when `tabs` is false. None of these branches use braces, so I'll re-read each joined line to make sure no statement slipped into or out of a branch. The `for` in `CurrentKeys` still runs only when `!unique`, and it still writes `i + 1` as the key.

No new test is needed, because behavior is meant to stay identical. The existing accessibility tests should still pass, especially those covering selection sync for tabs and checked state for toggle buttons. The real check is that running the formatter again on the file produces no further changes, and that the project builds without new warnings.